Forecasting recomputes LatestArrivalOnLine for the same line, station and destination every time a forecast's cycles ask for it, even though nothing the forecast does changes that answer. This repeated work slows forecasts. Each such value should be worked out only once per forecast.

ForecastContext carries the state one forecast reads, with helpers like now() and lineUnlocked(). The LatestArrivalOnLine result, though, probably gets computed fresh at every call site, once per cycle. A forecast changes none of what that computation reads. It moves only its own row's next check. So the same (line, station, toStation) answer comes back again and again. I want a latestArrival(line, station, toStation) method on the context that looks the triple up in a small mutable vector of LatestArrival records and computes and stores the value on a miss. The method is const, so the cache has to be mutable. A plain vector with a linear scan suits the few distinct triples one forecast touches, and a map would cost more than it saves. The header needs <vector>.

The cache lives in the context, so it starts empty with each forecast and cannot carry stale values into the next. The call sites that now call LatestArrivalOnLine directly need to go through the context instead. That code is in the implementation file and still needs a look. A test should check that forecasts give the same results as before. If practical, it should also show that repeated queries for one triple compute the value only once, while different triples are kept apart.